Before a conversion writes anything, it estimates the run's physics work, and part of that estimate counts a model's touching rigid-body pairs at rest. That count ignores the run's CPU ceiling. On a model with many bodies, the check meant to stop an oversized run can itself run well past the ceiling. The estimate should respect the ceiling, and a run stopped there should be refused with the usual ceiling stop line naming the model.

Today EstimateRun calls MeasurePhysicsWork with no ceiling. MeasurePhysicsWork counts the rest pose's pairs through CountTouchingBodyPairsAtRest, and CheckRunBudget only receives a bare ceilingNs afterwards. The check that guards the run is computed with no limit on its own CPU time. My plan is to pass the run's CpuCeiling down as an optional pointer: to MeasurePhysicsWork (defaulting to nullptr) and from there into the pair count. When that count reports stopped, I set a stopped flag on PhysicsWork and return right away. EstimateRun then also skips the IK and scene estimates, because they would spend more time after the ceiling has already been passed.

The public EstimateRun keeps a version without a ceiling for bakes outside a run. It also gains an overload that takes a CpuCeiling reference, and both forward to one internal helper. CheckRunBudget now takes the CpuCeiling itself instead of ceilingNs. That lets it print the run's stop line through PrintCeilingStop, naming the model path, when the estimate stopped, and take LimitNs from the ceiling otherwise. The one caller I know of in Convert needs updating; any other callers of CheckRunBudget still need a look. A test should check two things. First, an estimate stopped at the ceiling makes CheckRunBudget return false with the model named in the stop line. Second, an estimate made without a ceiling produces the same figures as before.